Backup status is computed without knowing the current time. A copy dated in the future, for example after the clock was set back, is still treated as a recent backup, which can hold off the next automatic copy. Configuring backups should report status relative to the time of the call, so a future-dated copy no longer counts as recent.

Right now configure_backups checks the settings, checks the folder choice, stores the settings, and then returns backup_status_of(data_folder, business_folder) with no time argument. The backup code is moving to a rule where the newest own copy counts only if it is dated at or before `now`. A later-dated copy proves no recent backup, and the due rule should fire at once. backup_status_of therefore needs `now` to work out last_backup and next_backup, so configure_backups has to take a `now` and pass it through. Reading the clock inside configure_backups would also work, but create_backup and restore_backup already take `now` from the caller, and passing it in keeps tests deterministic.

The header declaration changes in step with the definition. Every caller of configure_backups, and any direct caller of backup_status_of, probably needs to be updated. A test should configure backups while a copy dated after `now` sits in the folder, and check that the status does not report that copy as the last backup.